Several sources, among them the event decoder header and its implementation and the built-in event class table, don't match the project's formatting style. Hand alignment and wrapping are inconsistent, so a formatting check would flag them. Reformat them to the configured style without changing behaviour, so later changes show real edits only.

In the header, the trailing comment on `wideText` in PropertyLayout is padded with extra spaces to line up with a neighbour. That alignment doesn't hold, because the `maxCount` comment sits at a different column. The `readSid` declaration is split over two lines even though it fits on one within the wider column limit the formatter seems to use, judging by lines like the `readString` declaration. The related sources show the same pattern. The `propertiesOf` condition and the `StringTermination` lookup break in places the formatter wouldn't choose. The `ReverseCounted` byte swap is one overlong line. The version 2 `addVersion` call packs its arguments with manual alignment.

I'm running the formatter rather than hand-editing, because it is reproducible and keeps future diffs quiet. Only whitespace and line breaks change. Tokens, comments and the order of class properties stay the same, so no new test is needed. The existing decoder tests should still pass, and a format check should come back clean.